When the program's menu bar opens a popup from the keyboard, the popup appears wherever the mouse cursor happens to be, not under the menu item. Popups should drop from their item unless the bar really floats in a frame of its own.

GetPopupPosition puts the popup origin at the cursor whenever IsFloating() is true. Otherwise it anchors the popup to the item edge, at the left and bottom for a horizontal bar. The program's menu bar is created in its frame and laid out by that frame, in no dock bar. Because it tells no docked side, it probably counts as floating. So a popup it opens by key lands at the mouse, even though the bar stands in the frame just like a docked one.

I keep IsFloating() in the check and also require CBRS_FLOATING in m_dwStyle. That style marks a bar sitting in a floating frame of its own. It separates the two cases without touching IsFloating(), which other layout code probably relies on. The test should create a bar the way the program's menu bar stands and check that its popup origin is item.left and item.bottom - 1, the same as for a bar docked at the top, even with the cursor moved elsewhere. After FloatControlBar, the origin should match the cursor.